Deleting a folder tree through the shell helper refuses outright any tree that holds a link, whether a link to a folder or to a file, and leaves the whole tree in place. Uninstalling therefore leaves debris behind whenever a link has found its way into a folder. The tree should still be removed as far as possible without ever following a link, so that whatever a link points to survives untouched. A folder that is itself a link must still be refused, and the result should report truthfully whether the folder is gone. The tests should state this behaviour.

Today ShellDeleteFolder hands a tree to the shell. The shell follows links while it deletes (under Wine it deletes the contents of the targets), so the function protects against that by refusing any tree that holds a link. The existing test, LeavesTreesThatHoldLinks, pins this down. It expects false for a tree holding a folder link and for a tree holding a file link, and it expects a.lnk to remain, because nothing of a refused tree is deleted. The outside folder's data\user.dat and notes.txt survive only because nothing is touched at all.

That keeps the link targets intact, but the price is wrong. One stray link blocks removal of everything else in the folder. What I want is to take the tree entry by entry, each entry as itself. A link inside the tree goes as a link, its target is never entered, and the rest of the tree goes around it. I am not keeping the shell and adding more pre-checks, because the shell's following of links is exactly what I cannot control. Refusing less is also wrong, because one missed link would then cost the user's data outside the tree. The removal code already looks set up for a rule-driven walk that treats a folder link as an entry in its own right, so I expect this function to end up on that walk. How it is wired still needs a look.

Two edges need care. A folder that is itself a link must still be refused, since the caller asked for a folder and got a pointer to someone else's. The return value must also mean something exact: true only when the folder is really gone afterwards. I do not want the test to insist that removing a link always succeeds on every platform. Instead it should tie the result to the folder's absence for both link-holding trees. It should also check that a.lnk beside the folder link is gone, that the isLink case still gives false, and that both outside files survive. I am renaming the test to NeverDeletesThroughALink and rewriting its comment to match.

The second need is in the test support. The QuickLaunch fixture here saves and restores the current user's AppData shell-folder value by hand. It uses its own key handle, a fixed 2048-byte buffer, and its own SetAppData. Another test file carries a near-copy of the same idea as a class, TSavedValue, which sizes its buffer from the stored value. I am moving that class into a shared SavedRegistryValue.h under testsupport. Both files can then use one implementation, and this one drops its duplicate along with its own ShellFolders constant.

With that, the fixture holds a single registry member, value, constructed for HKEY_CURRENT_USER and "AppData". SetUp keeps only the creation of the AppData and Quick Launch folders, and the destructor puts the value back or removes it again. The tests call value.Set, value.SetNumber(1) for the wrong-type case, and value.Remove instead of raw registry calls. In WithoutAppDataDeletesNothing, the loop variable was also called value. It now shadows the member, so I am renaming it to setting and using that name in the failure message too.

The tests should keep pinning the same Quick Launch behaviour as before: the shortcut of the executable's name goes, other shortcuts stay, empty or odd AppData values delete nothing, a missing value deletes nothing, and a non-string value raises an exception. Only the way the registry is prepared changes. The registry must also be restored after each test, whether the value existed beforehand or not.